Tests that check how the program handles a file it may not read or a folder it may not search do not behave the same when the suite runs as root. Root reads and searches past permission bits, so the expected "Permission denied" never comes: such tests fail or prove nothing. Test code needs a way to face the permission bits as an ordinary user would, both in its own thread and in the programs it starts. Root's rights should come back afterwards, and when this cannot be done the test should get a reason it can report.

The test helpers in this file run tools, make images, mount volumes and probe them, but nothing in them limits root. The two capabilities that matter are CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. While a thread holds them in its effective set, mode bits do not stop it. Switching to another user would also change file ownership and get in the way of the mounts the fixtures make. Clearing only those two bits from the thread's effective set is narrower, and because they stay in the permitted set they can be raised again later.

glibc has no wrapper for capget and capset, so I call them through syscall with a version 3 header and a two-element data array. I make this a scoped object. Its constructor reads the set, remembers which of the two bits were effective, clears them and writes the set back. Its destructor raises them again only if it cleared something. Any capget or capset failure in the constructor is kept as text, with the errno message, so a test can skip or fail with a clear cause. When the suite does not run as root, the bits are already clear: the effective mask stays zero and the destructor does nothing. The object only affects the calling thread, which is what the header comment should promise. Copying has to be deleted.

Programs started by the tests are a separate problem, because a root child probably gets its full capabilities back when it execs. For them I put the command behind setpriv, clearing the inheritable set and dropping both capabilities from the bounding set. Tests should check three things: as root, opening a mode-000 file fails inside the scope, the same open works again after the scope ends, and a program run through the setpriv arguments is also refused.